Several test files in the engineering namespace each define a file-local infinity constant under the same short name. When these tests are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each file's helper names should be unique so the tests build either way, with unchanged behaviour.

This test file defines `constexpr double inf` inside an anonymous namespace within `engineering`. It uses that constant in two `EXPECT_EQ` checks: one in the withdrawal test and one in the head pull-through test, both for the utilisation that is expected when a catalogue value is missing. An anonymous namespace only keeps names apart between separate translation units. If source files are merged, which is probably what a unity build does, every file's `inf` lands in the same unnamed namespace and becomes a redefinition. Other test files need the same treatment for their `inf`, `nan`, `cIndexText` and a short alias `F`.

I could drop the constant and write `std::numeric_limits<double>::infinity()` at each use, or move one shared constant into a common test header. Renaming with a file-specific prefix, here `calculationGewindeInf`, is the smallest change and keeps the assertions readable. Both uses must change together. The comparison itself is unaffected, because infinity equals infinity under `EXPECT_EQ`. What the tests must show is that this file still compiles and passes on its own and when merged with the other test files.